The bookkeeping of who is connected to a room, both at this process and at the other processes that share the rooms, is spread through the room hub. It is mixed with session handling, lease renewal and kicking. That makes it hard to read, and it cannot be tested without real sessions, a room service and the wall clock. I want that bookkeeping to stand on its own so it can be tested directly with times chosen by the test. What clients are told about presence, and what is announced to other processes, should stay exactly as it is today.

Today RoomHub works out presence in several places. ConnectedHere walks hub_ for a room and skips kicked sessions. A game master sets a flag, and everyone else goes into a member set. Presence merges that with elsewhere_, a map by room and then by process that holds each process's game-master flag, members and the time it was last heard, and builds the PresenceJson. SharePresence announces the local view to the others, but only when rooms_->shared(). RenewLeases counts renewals in renewals_. Every kPresenceEvery of them it re-shares every room and drops entries not heard for more than kPresenceForgotten, scheduling a presence message for each room that changed. HeardPresence treats an announcement with no game master and no members as "nothing here any more" and erases that process's entry. Otherwise it overwrites the entry.

None of that needs a Session. It needs who connected and left, what others said and when, and a way to announce. So I want to move it into its own class in table/presence.h, held by value as presence_. The hub tells it about connects and departures and passes in steady_clock::now() explicitly. The hub then only turns the result into messages for its sessions. The announcement goes through a callback built in the constructor that calls rooms->AnnouncePresence. That keeps the class free of RoomService. The old early return on rooms_->shared() has to be preserved. Either AnnouncePresence already does nothing when rooms are not shared, or the class needs to learn it, and I still need to check which. I considered handing the class a view of hub_ so it could keep deriving local presence. That would drag Session back in and defeat the point. Keeping its own record of who is connected here is cleaner.

That choice is where the edge cases live. Local presence no longer comes from scanning hub_, so every path that changes membership must report it. Hello reports a connect after inserting into hub_. Leave reports a departure only after erase actually removed the session. The kicked case returns early because Kick already reported it, and it must not be counted twice. Kick reports each kicked non-master session as it marks it kicked. The same member can have two sessions open. The record therefore has to count connections rather than hold a set, or closing one tab would hide a member who is still there. Game masters stay a flag and not a member, as before.

The rest of the hub reduces to thin calls. Forget clears only what was heard from elsewhere, as it did before. RenewLeases asks which rooms changed after a renewal and schedules TellPresence for each; the every-fifth-renewal counter and both time constants move with the logic. HeardPresence records the announcement and schedules a message. Presence is renamed TellPresence so it does not collide with the new type name. The header loses <chrono>, the Elsewhere struct, elsewhere_ and renewals_. The .cc file loses <iterator>, which was only there for std::next in the expiry loop.

The order of effects must not shift. Connect and leave are still told in their order through AfterCommit, and Kick still calls TellPresence directly and immediately because it already runs after the commit. TellPresence must still exclude kicked sessions from its recipients, even though the JSON now comes from the presence record.

Tests for the new class should pin down a number of cases. Two connections of one member survive one departure. A game master shows as the flag only. Local and remote members merge without duplicates. An empty non-master announcement forgets that process. Sharing happens on every fifth renewal only. An entry heard just within the forgetting window is kept, one heard longer ago is dropped, and the room is reported as changed. Forgetting clears only what was heard from elsewhere.